The region benchmarks cover the triangular shred only at the size of an 800 x 600 frame, which is 8100 triangles at the finest step. Full-HD frames produce far denser grids, so we have no measure of how region building and drawing scale there. Add a benchmark for the 1920 x 1080 case at the same step, alongside the existing one, with and without drawing.

The grid helper TriangleGrid fixes N = 89 inside its body and derives the cell size and offsets from kW, kH and the progress percentage. It then walks rows and columns from N down to 0, so it emits (N + 1)^2 right triangles, 8100 for 89. That matches an 800 x 600 frame at the finest step. A 1920 x 1080 frame at that step has N = 213, which gives 45 796 triangles of 8 x 4 pixels. Nothing exercises that count today, and that is the case where region building cost matters most.

I'll make N a defaulted parameter defaulting to 89 rather than writing a second helper. That way BM_TriangleGrid8100 stays exactly as it is, and the new case reuses the same geometry. One caveat: the cell sizes still come from kW / N and kH / N, so with N = 213 on the benchmark's own canvas the cells are probably smaller than the real 8 x 4. What the benchmark pins down is the triangle count and the way they tile, not the frame size. That is what drives the builder's cost. I'll rewrite the helper's comment to state both counts. I'll register BM_TriangleGrid45796 with the same draw 0/1 arguments and Repeated, through BuildAndMaybeDraw, so the two results line up side by side.